Opening an encrypted journal costs more than it should. The first attempt, made before the password is known, reads the whole file only to learn that it is encrypted, then throws those bytes away. After the login the file is read whole a second time. An encrypted file that was read ahead while the program started is not reused either. For large diaries this means slow startup and wasted disk and memory. An encrypted journal should be read from disk once and decrypted once, with no extra copy of its bytes kept around. Plain journals should open as they do now.

Today `StoredTable::open` first asks `TakePreloadedDataFile` for a table read ahead at startup. If there is none, it creates an empty table for a missing file. When `readsLazily()` holds, it opens the file and checks the head. A plain file is loaded lazily, and an encrypted one is read whole through the open file and handed to `loadWhole`. Otherwise it calls `readAll` and `loadWhole`. When the bytes are sealed and there is no `cipher_`, `loadWhole` throws `KeyRequiredError` carrying the first `kSealedHeadBytes`. The login needs only that header to derive the key, yet the whole file has been read, and it is dropped with the exception. The open with the key then reads it all again. A read-ahead of an encrypted file at startup is no help at all, because the preload only ever yields a table.

I want the keyless open to keep what it read. Before reading, I take a `StampOf(path)`. When the bytes turn out to be sealed and no key is present, I pass them and that stamp to `KeepSealedDataFile` before throwing. The next open with a key gets them back through `TakePreloadedDataFile`. That call now returns a `PreloadedFile` carrying either a ready table with its fingerprint, or sealed bytes with their fingerprint. It also receives `!cipher_`, which probably decides what the preload may hand back. Its exact meaning still needs a look against the preload code. Taking the stamp before the read, not after, means a file changed during the read probably does not match afterwards. I expect the preload side to compare stamps and refuse stale bytes, but that is also worth checking there.

Structurally, I split the old branches into two helpers. `loadLazily` opens the file, rejects an empty one, checks the head and loads a plain packet lazily. It returns false, having read only the head, when the file is encrypted. `load` then reads the whole file, or takes the sealed bytes read ahead, and does the rest. I considered keeping `loadWhole` and adding a flag, but the read itself has to move into `load`. That is the only way to stamp before reading and to avoid reading at all when bytes were kept.

There are edge cases. If sealed bytes were kept, the missing-file check is skipped, so a file deleted between login and open still opens from what was read. An empty read still throws the "Missing data provider or data packet" error. A plain file reached through `load` is fingerprinted from its bytes and loaded as before. For sealed bytes the fingerprint is computed before decryption. It comes from `ahead.read` when they were kept, so it describes the file on disk rather than the plain text. The lazy path's encrypted case now opens the file once for the head and then reads it via `readAll`. It no longer reads it whole through the open file, and its fingerprint comes from the bytes.

Memory matters too. `bytes = cipher_->openFile(bytes, path)` replaces the sealed buffer with the plain one, so both copies never live on past decryption. `journalFileBytes` gets the same treatment on the write side by reassigning one buffer instead of keeping the packet and its sealed form. The header must drop `loadWhole`, declare the two helpers, and include the preload header.

A test should count reads through the file access layer. An encrypted journal opened without a key should throw `KeyRequiredError` with the header, and reopening with the key should not read the file again. If the file changes between the two opens, it should be read fresh. Plain journals, both lazy and whole, should still open with the same fingerprint.